When a compiled call passes its own locals as outputs to a builtin, the handler only finds them if it looks them up through the exact name buffer it was handed. A copy of the name misses, so the output goes nowhere. A local named twice as an output also gets two separate records. Outputs should resolve by name, exactly as the call's scope would find its local.

Today `OutputRecordNamed` matches `name.data()` against `char* const*` buffers in `Interpreter::OutputRecords`. `CallComputed` installs that table from `args.outName_` around the handler call. This is pointer identity, not name lookup. Any handler path that re-reads or copies the name falls through to ordinary scope lookup, and a slot is in no scope. I am switching `names` to `const std::string_view*` and comparing by content. That also lets the table be built where the slot records are known, rather than from the handler's argument buffers. So I am dropping the setup in `CallComputed`. The place that now installs the table still needs a look, to be sure it brackets the handler.

Content matching exposes a duplicate case. If one slot is named by two arguments, the lookup returns the first match's record. Each number slot, though, still has its own scratch record per argument. So `SlotsOut`, `SlotOutput` and the read-back must all use the scratch record of the first argument naming that slot, and `FirstSlot` picks that argument. String slots already share the slot's own value. Tests should cover two cases. One is a builtin writing an output through a copied name. The other is the same number local passed twice as an output, with the final value read back once.